Pasting into a drop-down edit that has an input mask breaks undo. After Ctrl+V, Ctrl+Z should take the paste back as a single step, restoring the text, caret and selection from before the paste. A second Ctrl+Z should then undo the key typed before it. Today the paste ends the edit's history, so neither works. The caret also lands in the wrong place after a masked paste. It should sit just behind the pasted characters as the box shows them, past any literals the pasted text left out, and it must be able to reach the blank places.

In `BoxWrite`, the path that takes a typed character's own edit back and logs the rewrite as one undo step runs only when `inputMask().isEmpty()`. A masked box skips it and goes straight to the final `if (text() != t)`. That compare is unreliable for a masked box. `text()` reads the shown text without its blanks and with the literals filled in, so it rarely equals the `t` the paste logic built. The result is a `QLineEdit::setText(t)` that ends the box's history. Ctrl+Z then has nothing to step back to: not the paste, and not the key before it.

I can't simply drop the mask condition. A masked `QLineEdit` undoes place by place, so taking the box's own edit back with one undo step only works when that edit left the text unchanged. That is the paste case, where the box's text is still `typed.before`. So the gate becomes "unmasked, or `text() == s_typedChar->before`". For other masked keys I keep the old behaviour.

Whether the box already shows what was written also needs a masked-aware test. I'll compare `displayText()` with what the mask would show for `t` written whole, using a `maskedShowing(inputMask(), t)` helper. A `written` flag carries the answer down to the final rewrite. It starts as `text() == t`, is recomputed after the undo step, and is set true in the inner branch that needs no rewrite. When the step is logged, I'll record `step.to = text()` so the logged step holds the text the box actually reads. The existing trimming to `kMaxRewrites` stays.

Caret placement is the other half. `WMPaste` bounds the new anchor and caret by indices into the prefix, result and suffix string. In a masked box those indices ignore literals the pasted text skipped. A new virtual `BoxPlaceAfter(text, count)` maps the first `count` characters of written text to a caret position in the box's places. Its base version returns `count`, so unmasked boxes behave as before. `WMPaste` maps `lo`, `hi`, `newAnchor` and `newCaret` through it, against the current text for the bounds and the written text for the selection. `BoxSetSel` also has to clamp to `qMax(text().length(), displayText().length())`. Otherwise a caret behind a trailing blank gets cut back to the shorter read text.

The mask parsing in `BoxTextIndex` and `BoxTakesWhole` is the same marker-and-scratch-`QLineEdit` technique the new code needs. Rather than copy it a third and fourth time, I'll move it into a shared masked-text header. That header holds `maskedTextIndex`, `maskTakesWhole`, `maskedPlaceAfter` and `maskedShowing`, and the two existing methods become one-line forwards. I still need to check that the moved code keeps the echo-mode guard and the blank-versus-literal distinction. The caller in `WMPaste` and the header declaration for the override change with it.

The test should use a mask like `999 999;1; ` and cover several pastes:
- into an empty box, where the literal space must be stepped over;
- into the middle and at the end of partial text;
- over a full forward selection;
- over a backward selection.

For each, it types one key first (a Delete) so there is prior history. After the paste it checks the shown text, the caret, and the selection start. The first Ctrl+Z must restore the shown text, caret and selected text from just before the paste. The second must restore the loaded text, proving the paste didn't swallow the earlier key's step. The test resets the mask at the end.